The Options dialog has no way to set up calendar publishing. Users cannot turn on publishing of sessions to a CalDAV calendar, enter the calendar's address, user name and password, or choose whether the iCalendar export writes one event per day. In builds with calendar support, Options should offer these settings in their own section, show the stored values when it opens, and apply them on OK. A related problem: when Options refuses the input, for example a share folder that is missing, focus stays where it was. The field that needs fixing should receive focus so the user can correct it at once.

Today the constructor of OptionsDialog builds its parts in a fixed order: switches, the format and round frames, the away row, the share row, and the buttons last. A comment there says the buttons are made last so they come last in the tab order. TransferDataFromWindow copies every control into the OptionsForm and returns form.Confirm(prompts).accepted. That throws away the rest of the FormResult, so the dialog never acts on the field the form says is at fault. The form side is gaining calendar fields: calendarPublish, calendarAddress, calendarUser, calendarPassword and calendarPerDay. Its Confirm now refuses publishing to an address that does not start with https:// or http://, and in that case it names FormField::CalendarAddress. The dialog needs controls for these fields and needs to honour the focus hint.

I'll add a CreateCalendarFrame method and a small CalendarControls struct that holds the two check boxes and three text controls. Both go in the header, guarded by TALLYDENE_CALENDARS, with a forward declaration of wxTextCtrl. The frame is created before CreateButtons so OK and Cancel still close the tab order, and it is added to the top sizer below the share row. The two switches go through AddSwitch like the existing ones, and ShowForm sets them from the form as it does for the other switches. The three text fields take their values from the form when they are constructed, and the password field uses wxTE_PASSWORD. I'll lay out the labels and fields with a two-column wxFlexGridSizer whose second column grows. A loop over std::pair entries keeps the three label rows from repeating the same code, which is why <utility> is included. The mnemonics n, x, e, U and P still need a check against the dialog's existing accelerators so none of them collide.

I'll keep all of this inside the build flag rather than building the controls always and hiding them. The form already compiles its password lookup and store conditionally, and other dialogs also guard their calendar export buttons with the same flag. A build without calendars should look exactly as it does now. In TransferDataFromWindow the calendar values are read first, and then the existing fields are copied as before.

The focus fix applies to every build. I keep the whole FormResult, call shareFolder->SetFocus() when its focus is FormField::ShareFolder, and, only under the flag, call calendar.address->SetFocus() for FormField::CalendarAddress. The method then returns result.accepted. Returning false already keeps the dialog open, so the user lands on the field that caused the prompt. The form checks the address before sharing, so a bad address is reported before any sharing prompt or join question appears.

Some edge cases matter. With publishing off, an empty or odd address is accepted, because Confirm only refuses when calendarPublish is set. An address starting with http:// passes the form's check, even though the prompt text asks for https://. The form still tracks calendarPerDay and the other stored settings without the flag, but the dialog never shows them then, so those values simply pass through unchanged.

Tests should cover several things. Turning publishing on with an address lacking an http or https prefix must leave the dialog open with the address field focused. A refused share folder must focus the folder picker. Values entered in the calendar section must reach the form on OK, and the switches must reflect the form after ShowForm. The build without TALLYDENE_CALENDARS should still compile and lay out as before. The controls' window names (calendarPublish, calendarAddress, calendarUser, calendarPassword, calendarPerDay) give UI tests a way to find them.